Blanking the display only paints a black screen: on a real device the backlight stays lit. Game controllers cannot wake the screen either. Keys pressed while dark always reach the program, and controllers whose confirm button sits on the other side have no way to match that layout. Blanking should really darken the device, a controller's Guide button should wake it, keys should optionally be locked while it is dark, and confirm and back should be swappable.

Today the platform header says blanking shows a black screen and reports power off. A stylus tap or F12 wakes it, and other keys always pass through. On a handheld a black frame behind a lit backlight saves nothing, so the session has to switch off the backlight and blank an fbdev framebuffer. A desktop window still just shows black. The session's UiOptions gain a backlight root for this. Controllers are a new input source, so Guide has to count as a wake button alongside the tap and F12. I am exposing two small free functions in the header rather than widening setDisplayPower with extra arguments. They are lockKeysWhileDark and swapControllerConfirmButtons, and they simply forward to the current UiSession when there is one.

MainWindow sets the lock from settings_.lockKeysInStandby just before it blanks. It applies the swap from the kSwapABOption option once at start-up. A test should pin down several things. With the lock on, ordinary keys are dropped while dark, but the wake inputs still wake the screen and are not passed on. With the lock off, other keys still arrive. Swapping makes A and B trade places. Playback is not affected.